A request header whose value holds only spaces or tabs never reaches the server: libcurl drops it, just as it used to drop an empty one. The request should carry every header it was given. A blank value should go out as an empty value, which is what HTTP reads it as anyway.

In CurlHttpEngine::execute each header is checked by checkHeader and then appended as "Name: value". Only a fully empty value is written as "Name;", libcurl's form for sending a header with nothing after the colon. A value like " " or "\t" still produces "Name: " followed by only blanks, and libcurl treats that as a request to remove the header, so it silently vanishes. HTTP trims leading and trailing whitespace from field values, so a blank value means the same thing as an empty one. I therefore widen the test from value.empty() to "no character other than space or tab", using find_first_not_of(" \t") == npos. An empty string also satisfies this, so the old case stays covered.

Trimming the value and then reusing the empty branch would do the same work less directly. I also keep non-blank values untouched rather than stripping their edges. Whether checkHeader already rejects other whitespace or control bytes still needs a look. A test should send headers with an empty value, a value of spaces, and a value of tabs, and check that each arrives present with an empty value. It should also check that a value like " x " still goes out unchanged.